`kestrel sync` always downloads with the build's fixed number of parallel connections, and a user cannot change that from the command line. Add an option to choose how many files download at once. One should mean strictly sequential downloads. Out-of-range or non-numeric values must be refused as bad usage, and the help text should show the option and its default.

Right now the sync command accepts only `--game`, `--patch-server`, `--full-check` and `--on-report`. The download concurrency comes from `LauncherSettings::downloadConnections`, so someone on a weak link or facing a strict server cannot lower it, and someone on a fast link cannot raise it. I will add `--connections N` that accepts only digits in the range 1 to 64. Values such as "0", "65" or "four" exit with code 2, and the message names the range and echoes the rejected text. That matches how `--on-report` already reports bad input.

The help text should show the real default without repeating the number by hand. So I will substitute the build's value into a placeholder when printing help. The existing bad-input table test needs three new rows: zero, 65, and a word. Each should expect exit 2 and the "from 1 to 64" wording, and the word case should also check the quoted value. The help row should now look for the new option line. The parsed value still has to be passed through to the downloader, which needs a look.